Each race export format (HTML, CSV, PDF) is handed the raw rows plus its own caption and points-as-place flag, and works out places itself. They can therefore drift apart. I want one scored result built once and passed unchanged to every exporter, so all outputs agree. The benchmark needs to follow that.

Right now the export benchmark builds a ReportData for 2000 boats. It then calls raceHtml with the rows, the caption "Abend", the time and the points-as-place flag, and calls raceCsv with the rows and the flag. The exporters now take a single wm::Result that already holds the caption, the places, the rules and the flag. raceHtml(result, now) and raceCsv(result) no longer take those arguments, so the benchmark has to change with them. I wrap resultOf(fleet(2000)) in wm::raceResult with u"Abend"_s and true once, before the timed lambdas, and pass that Result to both exporters. The inputs stay the same: 2000 boats, the caption, points-as-place on, and the same timestamp.

I build the Result outside medianMs. That way the timings cover only the export work and not the place computation, which is a small change in what gets measured. The test file should also check that the HTML rows equal the PDF rows when both come from the same Result.